With a limit set, the plot only shows whether the current sweep crosses it. There is no way to see how often each frequency has been above the limit over many sweeps. I want an optional View menu toggle, "Limit Occupancy", that draws that per-point share, so intermittent signals show up.

Today Display draws the limit line and a small box on each point above it, and eraseLimit clears them using limitShownY_ and marksShown_. The alarm object in LimitWatch probably already tracks occupancy per point across sweeps. The display has no path to that data, and I don't want Display to depend on the alarm type. So I give Display a provider, setOccupancy, that takes a std::function returning a vector of shares from 0 to 1. It takes none to turn the bars off. Display calls it at each drawLimit. LimitWatch hands over a lambda over alarm_.occupancy().shares() when the menu item is checked. The LimitWatch header also needs to declare addViewItem and setOccupancyShown.

Bars rise from the plot's bottom in the limit's colour, with a height proportional to the share. I record each drawn box in barsShown_ so eraseLimit can paint over the exact rectangles, the same way it handles the marks. The edge cases: zero or negative shares draw nothing, and a shares vector longer than the trace is cut to the trace's point count. With no limit, drawLimit probably returns before reaching the bars, which needs a check. A test should pin down bar geometry for shares of 0, 0.5 and 1, and confirm that erasing clears every bar.